Importing large Leica GSI files is slower than it should be. Each angle word stored with an implied decimal point is rebuilt as a temporary padded string with a dot inserted, and then parsed again as text. The record list also grows one record at a time, even though a file is mostly one record per line. The Nikon and SDR readers grow their record lists the same way. I want these imports faster while giving the same angles and the same errors as today. That includes rejecting DMS words whose minutes or seconds are out of range.

In `GsiReader`, an angle word without an explicit point goes through several steps today. It is copied into a `std::string`, left-padded with zeros until it is longer than `decimals`, and split with `substr` around a new ".". The result is then passed to `angleToGon` together with the declared `AngleUnit`. That is several heap allocations per angle word only to reach a number that the digits already hold. Separately, `run` pushes records into `result_.records` without any reserve, so the vector reallocates and moves its records as it grows.

For the implied-point path I plan to read the digits straight into a `long long` and scale by a small power-of-ten table. Gon is k / 10^decimals. Degrees are converted with 10/9, and mils with 1/16, since 6400 mil make 400 gon. DMS needs its own handling. I read the word as DDD MM SS s: the low five digits are minutes and tenths of a second, and the rest is whole degrees. Minutes of 60 or more, or seconds-in-tenths of 600 or more, are rejected with `kMsgBadAngle`, the same message as before. The result is built from a whole count of tenths divided by 32400, so there is no rounding inside. Words longer than 18 digits would overflow, so I reject them with `kMsgBadNumber`. The explicit-point path keeps calling `angleToGon` unchanged.

This depends on things I still need to check. The word must already hold only digits, and `decimals` must stay in the range 0 to 5 so the table index is valid. My guess is that this is enforced upstream, but I need to confirm it. For the records I reserve `lines.size()` once before the loop, and do the same in the Nikon and SDR readers. Tests should cover each unit with several decimal counts, DMS words at 59'59.9" and just over, a word with a leading zero, and the 18/19-digit boundary. They should also compare results against the old string-based path.